The encoding layer cannot stand on its own. Its header pulls in the whole file-operation options header just to learn which encoding was chosen, and the encoding enums live in that options header too, so the lower layer depends on a higher one. I want encoding choice and detection to be usable and testable without the rest of the per-file options, and the headers sorted into their layers.

Right now `EncodingChoice` and `TextForm` are defined in the FileOptions header. The encoding header includes it so that `encodingWithoutFile`, `chooseEncoding` and `textForFile` can take a `const FileOptions&`. From it they read only `encoding`, `asciiFiles`, `fixedEncoding` and, probably in `textForFile`, `textForm`. Backup suffixes, flush groups, progress and the expected stamp come along for no reason.

I'll move the two enums into their own encoding header, together with a small settings struct holding just those four fields. The encoding functions will take that struct instead. FileOptions gets a one-line accessor that builds it, so callers such as `replaceOneFile` only change `options` to `options.encodingSettings()`. A forward declaration of FileOptions would not help, because the functions read its fields. Passing four loose arguments would clutter every call site. `SafeRewrite` gets the same treatment with its own rewrite settings. The other headers move under `base/` and `pass/`, so every include of them has to follow.

The brace initialiser in the accessor must list its values in the struct's field order. `fixedEncoding` is a raw pointer that is copied, not owned, so its lifetime is unchanged.

Tests should pin down that `encodingWithoutFile` and `chooseEncoding` behave as before:
- a fixed encoding wins over everything else;
- a UTF-16 choice sets the byte order;
- Auto with non-UTF-16 `asciiFiles` uses that encoding;
- a UTF-16 file under a choice other than Auto or UTF-16 still throws `Utf16File`.